When the rewards gallery opens, the only thing shown is its OK button. The reward icons never appear, so players see an empty gallery. Opening the gallery should also lay out the icons for the player's rewards, so the screen shows what has been earned.

At present ScreenController::ShowRewardsGallery only makes the GalleryOk button visible. The controller holds references to FieldController, MessageController and ProductionController, but none to the code that knows about rewards. That is why the screen has nothing to put into the gallery. The reward logic belongs to its own controller, which Game now owns alongside Market. So I will inject a RewardController reference through the constructor, the same way the other collaborators come in. I will not have Game fill the gallery after the screen switch, because that would split one action across two places.

RewardController also takes Screens, so the two refer to each other. For that I forward-declare the class in the header and include it only in the source file. In Game's initializer list, Rewards is built after Screens. Screens may only keep the reference and must not call into it during construction, because Rewards is not constructed yet at that point. Every construction site has to pass the new argument, with rewards placed before production. A test should check that opening the gallery creates its icons. Whether calling it twice creates duplicate icons is a question about CreateGalleryIcons that still needs a look.